The screensaver source no longer matches the layout the project's formatter produces. Continuation lines in a few long calls and expressions sit at a plain fixed indent instead of lining up under the opening parenthesis or the assignment. The affected code is in `spawn`, `nextPair` and `paintEvent`. A formatter check, or anyone who runs the formatter, then gets noise unrelated to their own work. The file should be brought in line with the formatter's output, with no change in behaviour.

In `ScreenSaverWindow`, a few wrapped constructs use a fixed four-space continuation indent. These are the `QPointF topLeft` construction in `spawn`, the `std::none_of` lambda that sets `clear`, the `std::any_of` call in `nextPair`, and the `drawText` call in `paintEvent`. The formatter wants arguments aligned under the opening parenthesis. Where the right-hand side is long, it breaks after the `=` and lays the lambda body out on its own lines. The other source being reformatted in the same pass, with its long lines wrapped and an empty constructor body collapsed to `{ }`, suggests a new formatter configuration or a stricter column limit is being applied across the tree. It does not look like anything specific to this screensaver.

I could hand-tune these lines, but I'll take exactly what the formatter emits. Anything else would be undone on the next run, and the point is that the formatter and the source agree. That means accepting its choice to split the `clear` initialiser after `=` and indent the lambda body beneath `std::none_of`, even though the old single-lambda-line form was arguably tidier.

This is whitespace only. The placement loop over `kPlacementTries`, the intersection test against `travelled(other.start, drift)`, the deck logic in `nextPair`, and the text drawing are all untouched. No test is needed beyond the build still succeeding. The useful check is that running the formatter over this file afterwards leaves it unchanged. Other files in the tree probably need the same treatment, and that is worth a look.